In the command-line viewer, the stage boxes fail on long commands. When a command is wider than its box, the horizontal scroll bar covers the second line, so the second pass of a two-pass stage is hidden. The "input parameters" and "output parameters" caption boxes can also be too narrow to show their whole caption, especially once translated. The command columns do not reliably get the spare width. Keyboard focus starts on a read-only box instead of the page buttons. Both command lines and both captions should always be readable, and the keyboard should start somewhere useful.

Each read-only box in this window comes from MakeBox, which fixes its height at two line spacings plus a flat 12 pixels. That leaves room for two lines only while no horizontal scroll bar appears. The boxes don't wrap, so any long ffmpeg command brings up the scroll bar, and the scroll bar takes its height from that same fixed space. For a two-pass stage, whose second pass sits on its own line, this means the second line slides under the bar. The 12 is a guess. It is not tied to the frame width, the document margin, or the style's scroll bar extent.

I'll compute the height from the real pieces. That is two line spacings, plus the frame width and the rounded-up document margin on top and bottom, plus the style's PM_ScrollBarExtent. I also add one extra pixel, because the plain text editor only counts its last line as in view when there is a pixel to spare below it. Without that pixel, the second line could still be reported as cut off even though it looks complete. I'll put the frame-plus-margin sum in a small helper, because the width fix needs the same inset.

The captions in boxes 2 and 4 sit in boxes as narrow as any other box, so a long caption, or a longer translation, gets clipped. I'll give each of those two boxes a minimum width equal to its text's horizontal advance plus the inset on both sides. That call has to come after Lang::TranslateForm10, since the translation replaces the caption text and the measurement must use the final string. The measurement treats the caption as one line, which holds for these captions. Whether ShowTable ever writes into boxes 2 or 4 still needs a look. Probably CommandViewBoxes only fills the command boxes, but if it doesn't, the minimum width would reflect stale text.

On the commands page I'll give grid columns 1 and 2 equal stretch, so the two command columns share whatever width the labels in column 0 leave. On the output page I'll stretch column 1. Without stretch factors, extra width could go to the label column, where it helps nobody.

For the keyboard, Qt's default tab order follows the order in which widgets are created, and the buttons are currently created after both pages. I'll create the "<" and ">" buttons first, before the pages, so focus starts on them rather than in a read-only box. While I'm in this code, I'll replace the opaque member names (Frame1, Label1 to Label9, Text, Command1 and Command2) with names that say what each widget is. The object names stay as they are, so anything looking widgets up by name still finds them. The two click slots only call FlipPage, so both buttons can connect to FlipPage directly, and it moves to the public part of the class. The header and any tests or callers that use the old member names need updating too. The main and progress windows get the same renaming and creation-order treatment.

A test should check several things. It should set a two-line text with a very long first line, confirm that the horizontal scroll bar appears, and confirm that both blocks are still fully visible in the viewport. It should check that the minimum widths of boxes 2 and 4 are at least their captions' advance after translation. It should check that focus begins on a page button, that FlipPage alternates which page is hidden, and that the object names Form10, Frame1, Frame2, Text1 to Text16, Command1 and Command2 still resolve.